The statistics-export test with a surname outside code page 1252 ("Ștefan") reads the written .sps file back by joining the temp directory with the raw UTF-8 file name. On Windows that name can be misinterpreted, so the test may look for the wrong file. It should reliably find the file the exporter actually wrote, on every platform.

Right now the test calls fileBytes(dir.file(state.DataFileName)). State.DataFileName is a std::string holding UTF-8 text. How dir.file builds its path from that string still needs a look. If it goes through a plain std::string-to-path conversion, Windows reads the bytes in the active ANSI code page, so "Ș" becomes mojibake and the test opens a file that does not exist. Linux would not show the problem. The exporter itself probably names the file with the project's UTF-8 path helper, and the test should do the same. So I will include shell/TextFile.h and build the path as dir.path() / selvo::pathFromUtf8(state.DataFileName).

I prefer this to changing TempDir::file because the conversion helper already exists in shell. That keeps the test support code free of a shell dependency. The DataFile round-trip test has the identical pattern with "Ștefan_Łukasz" and needs the same fix. The test should keep asserting the exact DataFileName, the BOM followed by 34 asterisks, and the UTF-8 OUTFILE line. The last two hold only once the file is found through the correctly decoded path.